Annotations in the viewer cannot be picked at all, so there is no way to click a note, distance, line or angle to select or edit it. Two related problems affect what they show. Element and element-node anchors do not sit where the item is drawn: they ignore the part's transformation and the viewing direction. Distance labels on displaced models report the exaggerated, display-scaled separation instead of the physical one. I want every annotation kind to be pickable with a ray from the view. I want anchors to land on the drawn geometry, and distance values to reflect true, unscaled displacement.

Today VTAnnotationAnchor::GetPosition ignores its eye argument. Point anchors return their stored position, and a point-in-frame anchor returns it only when the frame ID matches. Every item anchor goes through frame->GetItemPosition, with the stored position as a hint. For an element, that lookup ends up at the part's element centroid, and on the part side it probably does not apply the part's transformation matrix. For an element node, it gives no eye-dependent marker point. Meanwhile the drawing shows element-node markers a quarter of the way towards the element or face centre nearest the eye, under the part's matrix. So an annotation anchored there drifts off its marker as soon as the part is moved or the view turns.

I want to handle ELEMENT and ELEMENT_NODE directly through the part and leave the other item kinds on the frame lookup. For an element, I fetch the part by key and ask it for the centroid with the matrix applied. That needs a part-level GetElementCentroid with an applyMatrix flag. The flag also lets GetItemPosition's element case reuse the same routine without the matrix, so its behaviour stays as it was except that an element whose nodes fall outside the current node array now fails. For an element node, GetElementNodeMarkerPosition works in the part's local coordinates. I take the part's matrix, invert it, and move the eye into local space. I compute the marker there and transform the result back. If the part has no matrix, or inversion fails, I leave the eye as it is and transform the point only when the part actually moved. Extending the frame lookup to carry an eye is the other route, but going through the part gives direct access to both the matrix and the marker routine. A missing frame, an invalid key, a missing part, or an element whose nodes fall outside the current node array all yield kUndefinedPoint.

Picking is the missing feature. I add a pure virtual Pick on VTAnnotation, plus two protected helpers. BeginPick resets the outputs: index -1, hit point undefined, distance 1e30. It returns the ray's view draw context, or null when the ray has no view. PickSegment tests the ray against a line segment whose tolerance is a hundredth of the world scale at the midpoint. It needs both ends defined. A note is picked as a small sphere around its anchor, with radius 0.009 of the world scale. A distance and a line are picked along their start-to-end segment. For an angle I also use the start-to-end segment rather than the arc. It is a simple, predictable target and reuses the same helper. The distance reported is the ray parameter, in lengths of the ray direction, as the header comment needs to say.

The distance label currently measures between the drawn points. With displacements scaled for display, that number is wrong physically. I keep drawing at the drawn points, but in GetText I replace node ends with the node's true, unscaled position via a new part call, GetTrueNodePosition. That call uses GetNodeCoordinate with displayed set to false and then applies the matrix. Non-node ends, or nodes the part cannot resolve, keep the drawn point. Undefined drawn ends still return empty text.

Other pieces also have to change. The header needs the forward-declared VTPickRay and the overrides. VTPart needs the two new methods declared. The file needs includes for geometry math, part, pick and view. The test helpers benefit from an elementparts::Displace function, so the existing displacement setup in the part tests can shrink to one call.

Tests should pin several things down. An element anchor on a transformed part should land at the transformed centroid. An element-node anchor should follow the eye-facing marker. A distance between two nodes on a part displaced at scale 2 should report the unscaled length while drawing at the displaced points. Each kind's Pick should hit near its shape and miss away from it, with outputs reset on a miss. Pick should return false for a ray without a view.